Loading an order with many lines is slower than it should be, probably because every number on every line is formatted from its value again, even when the server already sent it in the form shown, and when the computed totals repeat across lines. Loading should do less of that work, while every cell shows exactly the text the program would write from its value, whatever the server sent.

Today LoadedLineTexts takes an OrderLine and, for each line, builds a fresh QStringList. It calls FormatNumber, FormatCount or QString::number on each number, including the computed total, total weight and open count. I want a LoadedLine that carries the server's text next to the values. A text is taken as sent only when it is already in the shown form, and is null otherwise, so the result cannot drift from what FormatNumber would give. The computed cells have no server text. An order's lines tend to repeat them, though, so a LoadedLineWriter keeps a small per-column table of 64 slots. Each slot is keyed by the bit pattern of the double or count and holds the latest text written for that key. A collision only means the text is written again, and 0 and -0 get separate keys, each with its own correct text. Counts that do not fit in 64 bits skip the table.

The writer also reuses one QStringList, sized 13 or 14 columns, and the model hands it over with takeRowTexts. It holds its table behind a unique_ptr so the header needs no details of it, and it cannot be copied. I keep the OrderLine overload for callers that have only values, and the model's old load wraps those lines with LoadedLine::fromValues. A test should alter the columns to FLOAT, DOUBLE, DECIMAL, INT and NULL, load awkward values, and compare the grid with LoadedLineTexts applied to ReadOrderLines.